The viewer benchmarks no longer match how quorvel-view keeps a run. They record a depth-5, 10000-step run as per-step change lists, then time a separate period search over that record and the page write. The viewer now keeps a bounded record and finds the period while the run goes on, so there is no separate search left to time. What we need to know is how much the viewer's bookkeeping adds to each step compared with the bare automaton. That cost should be measured both for a rule that stays busy and for one that settles, and page writing should still be timed.

Right now the file builds one recorded run lazily and keeps it in a static. It calls buildWorld from the CLI driver with depth 5 and 10000 steps, steps an Automaton under the default Rule, and feeds each step's changedTiles into a RunRecord. BM_DetectPeriod then calls detectPeriod on that record over and over. BM_WriteViewerPage passes the tiling, the record and a precomputed Period to writeViewerPage. None of that fits the new RunRecord. Its constructor takes the rule, addStep takes the current tiling and the automaton, and the period is kept up to date inside addStep as the run goes on. writeViewerPage also loses its Period argument, as the driver's call shows. So there is no after-the-fact search left to benchmark. The cost has moved into every step: hashing the flipped tiles, probing latestStepWithHash_, calling sameLiveSet on a hash match, and taking checkpoints once enough work has built up.

The honest measurement is the same loop run twice over the same steps. In one version the RunRecord sees every step. In the other it does not. I'll write a single runSteps helper with a recorded flag, so the two versions cannot drift apart. Each iteration needs a fresh tiling, because stepping changes it. I build that tiling with timing paused so world construction doesn't swamp the result. I construct the RunRecord in both versions, so its setup (one key per tile and the step-0 checkpoint) counts on both sides, and the gap between them is the per-step overhead alone. Calling DoNotOptimize on record.period() keeps the compiler from discarding the record. I'm dropping the static precomputed run because any state kept between iterations would hide exactly the cost I want to see.

The rule matters. The default rule settles, so the period search probably ends early: once a period is found, the hash map and its step chain are cleared and later steps do only the live-count push, the work tally and the checkpoint check. Under B2/S2-3, which I'm writing as Rule{2, 2, 3, 1} in the same field order the driver uses, the run stays busy. The hash search stays live and work builds up faster, so checkpoints are taken more often. Timing both rules gives the two ends of the range. I'm also cutting the run to 2000 steps so each iteration stays short, since every one now replays the whole run instead of reading a cached record.

Other pieces move with this. The file no longer needs cli/Driver.h, Period.h or <memory>. The depth-five world comes from a shared bench helper, and its build setup probably needs a look so the helper compiles into this target. BM_WriteViewerPage now builds its own busy-rule record up front and times only writeViewerPage with the new signature. It still reports the file size as the bytes counter and removes the temp file afterwards. Its page now reflects 2000 busy steps rather than 10000 default ones, so its numbers are not comparable with earlier ones.

Benchmarks pin nothing down by themselves, so correctness belongs in tests of RunRecord. A test should check that the period found during the run matches an independent check on a small tiling. It should also check that liveCounts agrees with automaton.liveCount at every step, and that step 0 and the latest checkpoint survive when the byte budget forces checkpoints to be dropped.